The coupon exchange screen and the coupon wallet are plain view controllers, so neither gets the standard back button in the navigation bar that other pushed screens have. Users need a consistent way back out of them. Both screens should behave like the app's other back-navigable pages.

ExchangeViewController and MyCouponViewController both derive directly from ViewController. Their viewDidLoad sets up the title, the right bar button and the UI, but it never installs a back item. The app already has a BackViewController in app/BackViewController.h, and it probably sets up that back navigation in its own viewDidLoad. Re-creating a back button inside each controller would duplicate that logic, so I'll rebase both classes onto BackViewController and change their headers to include that header.

Deriving from it alone is not enough. Both controllers override viewDidLoad, so each override must call BackViewController::viewDidLoad() first, before setTitle or initUI. If it doesn't, the base setup never runs. The call goes first so the exchange screen's "保存" right bar item still gets set afterward. I'll still need to check that the base doesn't also set a right item. ExchangeViewController::mousePressEvent must chain to BackViewController now, not skip a level to ViewController. A test should push each screen onto a navigation stack, check that a back item appears, and check that tapping it pops the screen.